A sort order passed in from outside the list can be any expression, such as a subquery with many cross joins, and today it runs under the full command time-out with no shorter limit. An expensive sort can tie the process up for as long as the connection allows, and the user then gets a generic unexpected-error report. A sort order that is more than a plain column should get the same short limit that outside filter conditions already get. When it runs past that limit, the user should see "Invalid sort order (the sort order takes too long to run)."

Right now FilteredList lowers query.time to sqlguard::kConditionTime only when the filter is custom and not composed here. It does that when the command time-out is zero or longer than that limit. The orderBy text gets no such treatment, so a costly sort expression runs under the connection's full time-out. When ReadPaged fails with timedOut set, the only tailored message is for criteria, and a sort that runs too long falls through to db.UnexpectedReport.

I will treat any orderBy that is not a plain column, "Name" or "Table.Name", as coming from outside, and tell the two apart with a small tokenizer-based check in sqlguard. Trying to recognise which sort orders are costly would not be reliable. The list's own headings only ever sort by plain columns, so those keep the normal time-out. The time cap then applies when either the filter or the order comes from outside.

There is a catch: the sort's cost is paid only when rows are read, and ReadPaged reads no row before returning the recordset, only the count and the fields. A time-out would therefore escape this call. PagedQuery needs a flag so that ReadPaged reads one row up front when the order comes from outside. When both parts time out, the criteria message should still win. The test should cover a cross-joined sort expression with a 30-second connection time-out. It should check the new message and that the call fails in well under 10 seconds, and it should keep the existing condition cases with a plain Issues.IssueId order.